Every caller that creates a service server has to look up the requester's name in its own receipt hook and hand it back to the server. The module context and the bridge handlers repeat the same lookup, and any new server must remember to do it too. The server should name each requester itself, from the participant's listener, at the moment the request is taken. Hooks should then simply be given the requester. The name must stay the one known on arrival, even if the requester leaves before its reply.

Today `ServiceServer` depends on `ReaderDiscovery`, an abstract interface in the reply-readers header whose only implementation is `Peers`. The receipt hook has the signature `std::string(const Request&, const GuidPrefix& origin)`. In `on_data_available` the server builds a `Requester` with the writer's GUID prefix and an empty name, then fills the name from the hook's return value under `_q->mutex`. Both callers I know of, `ModuleContext::server` and the bridge's `Handlers`, capture `Peers` only so they can call `name_of(origin)`, print the request and return the name. Naming is really the server's job, but it has been pushed onto every hook. The header layering is also backwards: the peers header includes the service-server header to get the `dds` alias, `GuidPrefix`, `GUID_t` and `to_string`, and gets `ReaderDiscovery` through it as well.

I will have the constructor take `Peers&` in place of `ReaderDiscovery&`. Because the two callers already pass `peers`, their argument lists stay as they are. On take, the server computes the origin and asks `_peers.name_of(origin)` before it locks `_q->mutex`. The hook becomes `void(const Request&, const Requester&)` and is still called under the lock, so whatever it prints comes before anything the handler prints. Capturing the name at take time is what lets a requester that leaves before its reply still be named in the delivery report. The file's header comment should say so.

Doing the lookup before taking the server's lock also makes the locking easier to reason about. The old comment in `Peers` explained why the names have their own mutex: servers looked names up under their own mutex, while a watch takes that mutex under the readers mutex. With the lookup moved out of the server's lock, that comment can shrink to the part that still matters, which is that a watch runs under the readers mutex and takes a server's mutex. I keep the names and readers mutexes separate anyway.

I could keep the interface and add a naming method to it. But it has a single implementation, and the server now needs two services from the participant's listener, so a second virtual seam adds nothing. I will delete `ReaderDiscovery`, keep its event kinds as a plain `ReaderEvent` enum in the reply-readers header (which `ReplyReaders::told` needs), and move the `Watch` alias and its documentation onto `Peers`, where the methods lose `override`. The GUID aliases and `to_string` move into the peers header, which now includes the reply-readers header instead of the server's. The server header then includes the peers header, and I can drop `<sstream>` from it.

While I am in the server, the discovery watch and `reader_matched` repeat the same lock, change the readers, unlock and notify sequence. A small `readers_changed` helper on `ServerQueues` that takes the change as a callable removes that repetition. It keeps the notify outside the lock, as both copies do now.

Other changes follow from this. The `on_subscriber_discovery` implementation and `watch()` must use `ReaderEvent`, and that file's `using GUID_t` goes away because the peers header now provides it. The reply-readers unit test must switch from `ReaderDiscovery::Event` to `ReaderEvent`. Both hooks lose their `Peers` capture and print `from.name`. Anything else that includes the server header for the GUID aliases probably still builds through the new include chain, but it needs a look. For tests, the existing `ReplyReaders` sequences should pass unchanged. A server-level test should pin down that the receipt hook and the delivery hook see the same name, and that the name recorded at take time survives the requester's participant being removed before the reply goes out.